The command table for the decoder result window uses a row type called ResultCommandSpec and a lookup called CommandSpec. Call sites already name the result commandInfo, so the naming is inconsistent. Rename both so the type, the lookup and their callers all use "info" naming, with no change in behaviour.

The header declares a row struct, ResultCommandSpec, which holds the button name, hint, menu, menu name, caption and flags for one command. It also declares CommandSpec(ResultCommand), which returns a const reference into the kCommands array by indexing with the command's value. In the form, BuildToolBar and BuildMenus already bind that result to a local called commandInfo. The type name and the variable name disagree. I rename the struct to ResultCommandInfo and the function to CommandInfo so the whole API uses one word. I change nothing else about it: same fields, same indexing, same const-reference return.

Everything that names the old identifiers has to change in the same step. That means the std::array element type of kCommands, the function definition, and the using-declarations and two call sites in the form. I also need to search the project, tests included, for any other use of the old names. While I am in the form I reword two comments, in SetDocumentState and in the default branch of RunCommand, so they describe what the code does now rather than future work. The existing tests should pass unchanged once they use the new names. There is no new behaviour to pin down.